The soak benchmarks report only resident-set figures: warm and end RSS, peak, and an RSS growth rate per hour after warm-up. When RSS creeps upward, it cannot be told whether the program is leaking or the allocator is simply keeping freed pages. I want the soak run to also report how much memory the program actually holds from the allocator: in each progress line, and at the end as a warm value, an end value and a per-hour slope alongside the RSS ones. That way a rising RSS with a flat heap reads as allocator retention, not a leak.

Today ReadMemory parses /proc/self/status for VmRSS and VmHWM and fills a TMemory with rssMb and peakMb. The soak class collects samples over time, prints one stderr line per sample with rss, peak and the two log sizes, and at the end sets counters for peak, warm and end RSS, plus rss_MB_per_h from Slope, a least-squares fit over the samples at or after the warm-up hour. Slope is hard-wired to s.memory.rssMb. So the only growth signal is RSS, and RSS includes pages glibc's malloc keeps in its arenas after free, which makes a slow RSS climb ambiguous.

What separates the two is the allocator's own count of bytes in use. glibc exposes that through mallinfo2 from malloc.h: uordblks is the bytes in allocated chunks across all arenas and hblkhd is the bytes in mmapped blocks, so their sum is a fair "bytes the program holds" figure. I prefer mallinfo2 over the older mallinfo because its fields are size_t and do not wrap past 2 GiB on a long run. malloc_stats or malloc_info would give more detail but print text rather than return numbers, which is awkward to put into counters. mallinfo2 is glibc-specific, and the build probably only targets Linux already, given the /proc reading; that still needs a look if other platforms matter. Whether uordblks covers non-main arenas in the installed glibc also deserves a check, since a threaded benchmark may spread allocations across arenas.

I will add heapMb to TMemory and fill it at the end of ReadMemory, converting to MB with 1048576 to match the other figures. For the slope, rather than copying Slope into a second function, I will have it take a pointer to a TMemory member and read s.memory.*figure in both sums. That keeps one least-squares routine, and the existing RSS counter just passes &TMemory::rssMb. The guard returning 0 when fewer than two samples qualify or the denominator is non-positive carries over unchanged for both figures.

The new counters are heap_warm_MB, heap_end_MB and heap_MB_per_h, taken from the same warm and last samples as the RSS ones. The stderr progress line gains a heap column. While touching that line I will bind samples_.back() to a local reference, since it is now read four times. Calling mallinfo2 on every sample costs a walk of the arena and is cheap next to the sampling interval, but it is a cost inside a benchmark run. Existing counter names stay the same, so any tooling that reads them keeps working.

A test should pin Slope's behaviour for both members: a synthetic set of samples where rss rises linearly and heap stays flat should give the known RSS slope and zero heap slope, and samples all before fromHours should yield 0. For ReadMemory, holding a large live allocation between two reads should raise heapMb by roughly that size, and freeing it should bring heapMb back down even if rssMb does not drop.